The materials report for a single source (owner-supplied, contractor-supplied and the others) does not add up. Entry rows are picked correctly by their source, but the category subtotal, fee and total rows for that source's block get filtered out or mixed in wrongly. Each per-source table should include its own block's subtotals, fees and totals, so the printed table adds up to the total it shows.

Right now materials() picks a plain LY condition per kind, such as " AND LY=10", or " AND LY NOT IN (30,40,50)" for the combined case, and applies it to every row with XMLX between 3 and 9. That works for entries (XMLX=3), which carry their source in LY. The summary rows (category subtotals, fees, totals) probably don't carry a meaningful LY. Their block is encoded in the first four characters of ZLID instead, like "LY20LB10" or "LY2099". So filtering them by LY drops them or pulls in the wrong ones, and the table no longer sums to its total.

I'll branch on row type inside the SQL with iif(XMLX=3, LY IN (...), substr(ZLID,1,4) IN (...)). I'll keep two parallel arrays indexed by req.kind - kind::kOwnerSupplied: one for source numbers and one for block prefixes. The combined case is the odd one. It becomes LY IN (0,10,20) and blocks 'LY00','LY10','LY20', replacing the NOT IN form, since the sources 0, 10 and 20 share the 'LY00' block. That also means LY values other than 0, 10 and 20 no longer land there, which is worth checking. A test should check that each kind's table totals equal the sum of its entries and subtotals, and should cover the combined kind in particular.